The warehouse designer's location panel goes stale after saving. When I assign a material to a location and save, the panel keeps saying "Brak przypisanego surowca" and the print button stays off until I click the location again.

Pictures in the material picture box and the image fields appear at full size instead of fitting their boxes. An integer location parameter cannot be cleared by emptying its box, because the empty value is rejected.

The "Zapisz parametr" button should also have its keyboard shortcut when the window loads.

The location panel's material line and print button are only ever set in imglocation_Click. That handler calls createService->GetParamLocalization for the clicked location. On a hit it writes "code - name" into lblSurOnLOcationData and enables printing. On a miss it writes "Brak przypisanego surowca" and disables printing. SaveLocalizationParam calls AddSurOnLocalization and shows a message on failure, but it never touches the label or the button. After a successful save the panel therefore still shows whatever the last click found.

I want one place that reads the location as stored and updates both the label and the print button. That becomes showLocationMaterial, taking rank, stand, shelf and location. It returns whether the location has a row, and hands back the code and group. The click handler uses the returned code and group to fill its combos. The save handler calls it again after a successful AddSurOnLocalization.

I read the location back from the database rather than writing the chosen code into the label directly. That way the line shows the name the service knows and reflects what was really stored. When AddSurOnLocalization fails, the handler has to return right after info(message), so the panel is not refreshed as if the save had worked. In the save path the returned code and group are not needed, so they go into locals that are then ignored. The helper also has to be declared in the class.

Pictures are currently handed to the labels unscaled. There are two places: the picture chosen in tlbPictureSur_ButtonClick, and the stored base64 pictures in ShowPictureOnImageFields. A small free helper, showPicture, covers both. It clears the label for a null pixmap, so a failed load still empties the box as before. Otherwise it scales the picture to the label's size with Qt::KeepAspectRatio and smooth transformation. The scaling happens once, at display time, so a box that is resized later keeps the old scale. That is acceptable for these fixed panels. ShowPictureOnImageFields previously set even a null pixmap; with showPicture the label is cleared explicitly in that case.

For "int" parameters the check is ^-?\d{1,6}$, which rejects an empty box. Wrapping the number in an optional group lets the empty string through as "clear the stored value". A lone "-" and anything with more than six digits are still refused with the same message. Whether the save path then stores an empty value as a clear still needs a look in the service.

resetSaveParamButton currently hardcodes "Zapisz parametr". I'll give it a caption parameter. Form_Load passes "&Zapisz parametr" so the button gets its Alt shortcut on load, while Timer1_Timer keeps restoring "Zapisz parametr" after its ticks. Tests should pin down five things. After saving a material on an empty location, the label reads "code - name" and printing is enabled. A failed save leaves the panel unchanged. An empty value for an int parameter passes validation. The test for the load caption expects "&Zapisz parametr". A picture check can verify that the displayed pixmap fits within the label's size.